When the user stops a conversion run, the stop is only checked between files: the encoder already working on the current file keeps going until it finishes. The stop should reach the encoder that is running so it ends promptly. A stop request should also belong to one run rather than to a process-wide setting.

Right now ConvertTaskList checks the global StopFlag singleton before each task, and nothing lower down can see it. ConvertFileTask builds an ExternalConverter with just the paths, the parameters and the receiver, and ExternalConverter starts FfmpegProcess without any stop signal. So a stop only takes effect between files. I plan to pass a const platform::CancelToken pointer from ConvertTaskList through ConvertFileTask and ExternalConverter into FfmpegProcess. I prefer this to having FfmpegProcess poll StopFlag, because a per-run token removes the hidden global and keeps separate runs apart.

The parameter defaults to nullptr, meaning no cancellation, so existing callers still build. Each object only stores the pointer, so the token must outlive the task. The list's check before each task becomes m_cancel && m_cancel->IsCancelled(). Whatever creates the list, and any remaining readers of StopFlag, still need a look. Tests should cover a null token, a token raised before the run starts, and a token raised while the encoder runs, which should end with stop_by_user_exception.